klvsim's module always goes back to running its firmware after X and the restart silence, even when a firmware download was cut off partway. A real module does not do that: if a download never reached its end record, it stays in its boot loader through every restart until a later download ends. Because the simulator gets this wrong, the loader's recovery from a cut download cannot be exercised. We need that recovery to be tested, including a lost power supply and a module that is already stuck when the simulator starts. This matters because that recovery path is what users hit after a failed update.

Today the engine treats X as an unconditional exit from the boot loader. In the existing serial-line test, X is followed by the restart silence, and then a ">\r" poll gets its ">\r" answer. That happens even though lines went to the loader after the end line. The engine does not seem to remember whether a download actually finished. Restarting is a timing matter only, so the simulator can never present a module that waits in its boot loader. The other tests that want that state have nothing to drive.

The fix I want is to tie the phase after a restart to download state. The end line completes the firmware. The next line taken by the boot loader starts a new download and clears that completion. After X or a power cycle, the module comes back into its boot loader for as long as the firmware is not complete. I could add a separate fault switch that pins the module in the loader. That would not match how the module behaves, though, and the end-to-end test needs the state to arise naturally when power is cut mid-download. On top of that, a setting to start in the loader covers a module that was already cut off before the simulator came up. Such a module answers the search at once, with no X needed, on both the serial and IP paths. It refuses a poll such as "Q\r" as a line, with 0xEE.

Power loss has its own edges. The line in flight at the cycle is lost and gets no answer. After the restart silence the module is in Phase::Loader, answers the search with 0xEB and accepts the end line with 0xED. Only after that does a further power cycle and silence bring back the ">\r" answer. The existing serial test also has to change. The extra line after the end now leaves the firmware incomplete, so X returns the module to its loader, where ">\r" draws 0xEE. Sending the end line and then X again gives the old behaviour. The simulator options need to carry the start-in-loader setting through to the engine so the ctl and loader end-to-end tests can use it.

The tests should pin down several things. They should check firmwareComplete after both the end line and a trailing line. They should check the immediate search answer from a module that starts cut off, and the 0xEE refusal of polls in the loader. They should check that exactly one reply comes after the silence following a power cycle. Finally, they should check that the module answers as firmware only once a download has ended.